When the connection to the central database is lost while a save's COMMIT is in flight, the user today just sees the generic save failure, even when the data was in fact stored. This leaves people unsure whether to redo the work. Saves should find out whether the commit landed: report success silently when it did, fail as usual when it did not, and say plainly that the outcome is unknown when that cannot be determined. A save that loses to another user's concurrent write, and has no wording of its own, should get a clear message saying so. While the database keeps a statement waiting for more than a second, the user should see a waiting notice.

Right now saveInTransaction and saveOrRefuse treat a lost connection during COMMIT like any other failure and show saveFailedText(). That is wrong when the COMMIT actually ran and only its answer was lost. A cluster can also hold writes for seconds, and the user gets no sign of it. Error 1213 without a conflictText falls into the generic failure message, though it has a more specific cause.

My plan is for every save to write a marker row into the `grabaciones` table. After reconnecting, the kit can check that row to see whether the transaction committed. Retrying blindly could store the writes twice, and assuming failure throws away stored data, so the marker row is the only way to settle it. If the database has no marker table, detected when the session statements run, saves still work. A lost commit then cannot be settled, and the user gets commitUnknownText() and a false result, even though the data may be stored. Committed after a loss means true with no box. Not committed means the usual failure. I'm adding writeConflictText() as the default message for a 1213 with no conflictText; that save stays Failed rather than Conflict. I'm also adding databaseWaitText() for the box that CONNECTTO installs. The header comments must say all of this.

Tests should cover three cases: a lost answer to the COMMIT gives true, the rows stored and no box. A drop before the COMMIT arrives gives false, one saveFailedText box and the rows unchanged. Without the marker table, a lost answer gives commitUnknownText, and the row is still stored. The kit side needs kCommitUnknown, setCommitMarkers and the reconnect logic.